The sample currently runs through its scenes in single player and then in multiplayer, and then it stops without ever entering gameplay. It should go on into the play level itself when the sample is set to play it. That matters because gameplay-side work, such as the first-person camera path now being hooked, can only be exercised inside a running level.

Today the scenes function, GUEST_FUNCTION(00020000), runs each scene in the scenes array (front end, multiplayer menus, pause and the two after it) in single player. It then runs them again with the game mode and the kMpFlag byte set. Afterwards it clears multiplayer through warp::SetMultiplayer(false) and Write8 on kMpFlag, and returns by popping esp. Nothing ever starts the level's thread, so the level code never runs. I want to call a SampleStartLevel(ctx, base) helper, defined in a separate sample_level.cpp, right after that reset and before the ret. Putting the call there means the level starts from a clean single-player state. Deciding whether the sample is meant to play the level then lives inside the helper, not as another branch in the scene loop, which keeps this file about the scenes only.

I only need to add the forward declaration and the call here and widen the function comment. The helper itself, and however it decides to play the level, still needs writing and checking. A test should pin down two cases: when playing the level is off, the scenes run exactly as they do now; when it is on, the level's thread starts only after multiplayer is cleared, and esp still ends four higher than it started.